A JPEG whose header claims an enormous size, such as 60,000 × 60,000 pixels, is decoded as-is today. That tries to allocate many gigabytes from a file only a few bytes long. Such pictures should be refused up front with an ordinary JPEG error, the way Qt's own image readers refuse oversized images, so a bad skin file cannot exhaust memory.

Today the libjpeg path in decodeJpeg goes straight from jpeg_read_header into jpeg_start_decompress and then builds a QImage of output_width by output_height. Nothing checks the declared size first. A header can declare up to 65,500 pixels on each side, so a tiny file can demand gigabytes. The fix belongs in the decoder: after reading the header, compare width × height × 4 against QImageReader::allocationLimit() in MiB. Using that limit keeps us consistent with Qt's BMP and ICO readers and honours any limit the process sets. The product has to be computed in 64 bits so it cannot overflow. When the size is too big, I destroy the decompressor, set the code to JERR_IMAGE_TOO_BIG from jerror.h, and return false, so the caller reports its usual "JPEG エラー #" message.

In this test file I take the real skin JPEG and find the SOF0 marker. I patch both dimension bytes to 60000, write the result out, and assert that LoadPictureFile throws with the exact message ending in JERR_IMAGE_TOO_BIG. That means the test needs jpeglib.h and jerror.h, and cstdio before them, because jpeglib needs FILE.